"Expand all nodes" on the routing tree is slow on large servers. It opens every row depth first and sends one query per object it opens. On long chains, each link's loop test also climbs from the row back to the root. On a server with many call handlers this means thousands of round trips and a lot of repeated climbing. Expand all should finish much faster on big servers. It must show exactly the same rows, labels and error markers as before, including on servers that store ObjectIDs in unusual cases or forms.

Today ExpandAllNodes walks the model with nextInTree and calls ExpandRow on every row that still has a placeholder. ExpandRow reaches readNodeLinks for each object not already in the ReadCache. That sends one query per object, and each query returns the handler row, the menu entries and the greetings. prefetchDestinations then looks up the destinations of that object's links in batches, again one object at a time. For every link, onPath tests whether the destination is an ancestor by climbing from the row to the root once per filled row and collecting ObjectIDs. On a big server the cost is the sheer number of queries. On long chains the climbing adds work that is quadratic in depth.

The walk itself can't tell in advance how far it will go. An expand all that opens only a few objects should stay cheap, so reading everything up front would be wasteful. My plan is to count the objects the walk reads one by one. Once that count reaches a threshold, readNodeLinks asks a LinkTable to read every object's links in one go. The threshold is at least expandAllTableAfter(), 500 by default and settable by tests, and at least one in kLinkTableShare (40) of the server's handlers. The table gets a cap of pointReads times 40. If the server is larger than that, the table reports TooLarge with the handler count, and I raise tableAfter to handlers/40 + 1 so it tries again later. If it reports Failed, tableAfter goes to INT_MAX and the walk continues one by one. When the table is read, the destination lookup also reads all four kinds at once, and prefetchDestinations returns early when every kind is fully known. The subscriber pass is skipped on its own when subscribers are known.

To make the table and the per-object query feed one code path, I split readNodeLinks. queryNodeRows runs the existing SQL into a vector of LinkTable::Row. linksFromRows builds NodeLinks from rows, whichever source they came from. All the existing rules must carry over unchanged: exactly one handler row, the first row of each alias wins, greetings are only counted when hidden, and the "(Error)" rewrite applies to conversations that need a destination but lack one. The row vector lives in the cache and is reused between reads. An object that the table doesn't know falls back to the query and still counts as a point read. The table lives only for the walk: at the end, m_walk is reset and the table dropped, so rows opened later are read individually again.

For the loop test, ExpandAllNodes keeps the path from the root to the current row as a stack, plus a QHash of ObjectID counts. When the next row's parent isn't on top of the stack, it pops until it is. expandRow takes a pointer to that hash and passes it through the Filling struct. onPath then makes a single lookup instead of climbing. I count rather than use a set, because the same ObjectID can in principle appear twice on one path. The public ExpandRow passes null and keeps the old climb.

The risky part is equivalence. The table has to match objects the way the server's query does. ObjectIDs stored in lower case must still match, while IDs stored without braces or after a blank must not. An alias that appears twice, a handler that reads as two rows, and a deleted destination must all come out the same. I also need to confirm that LinkTable's key normalisation agrees with normalizedObjectId.

The test should expand all twice, once with a very low expandAllTableAfter and once without the table. It should then compare the exported trees row for row and message for message. It should run on the sample server and on a server altered to have the odd cases above, each with greeting links shown and hidden.